Reloading model textures after a device loss, and loading them in the first place, works by flipping process-wide graphics settings and then putting them back. These settings are the transparent colour, 32-bit BMP alpha use and mip levels. While one of these flips is in progress, a picture being loaded on another thread can read the temporary value and come out wrong. Model textures and the built-in white and toon images should get the look they need without touching settings that other pictures depend on, so concurrent loads are unaffected.

In this file, RefillBuiltins reads the transparent-colour setting through GetTransColorEnabled, switches it off, refills the white and toon graphs from their TGA bytes with transparency argument 1, refills the toon ramp, and then restores the old value. RefillTexture does the same kind of thing with SetBmp32AlphaUse: it sets the flag from texture.bmp32Alpha around BuildModelTextureImages and then resets it to 0. Both are global toggles. For the built-in image path in the restore file, the only guard is a resource lock. These two refill paths have no guard at all. A load on another thread can therefore see transparency or BMP alpha in a state it never asked for.

The services table is dropping the setters. The image reader now takes bmp32Alpha as a per-call argument. A MakeTextureGraph entry creates texture graphs with full mips and no transparent colour, and it leaves shared settings alone. I considered keeping the toggles and taking the resource lock around the refills too. That would only serialise threads that also take the lock, and it would keep the global state changing anyway. Per-call parameters remove the shared state altogether. So RefillBuiltins will ask for no transparent colour by passing 0 as the transparency argument to RefillGraphFromImageMemory, since the built-in images contain none. That brings it in line with FromTga, which already passes 0. RefillTexture will hand texture.bmp32Alpha straight to BuildModelTextureImages, which needs the extra parameter. That function probably forwards the flag to ReadImageFromMemory. LoadModelTexture gets the same treatment.

The early-return behaviour in RefillTexture stays the same. A failed build still leaves the graph untouched. The fake graphics used in tests loses its transColor field and gains MakeTextureGraph. A test should check that the built-in refills request transparency 0 and that bmp32Alpha reaches the reader for each texture. It should also check that refilling and loading no longer change any setting another load could observe.